Saving a record is only coordinated between windows on the same computer. When several computers share a records folder, rows saved at the same moment can interleave or be lost. Appending should stay whole across computers too, and this stress helper and the tests must keep exercising it.

This small helper takes a file path and a tag, then appends 200 long rows through append_record_file from ui/record_append.h and counts any result other than AppendResult::Written. The two-process test probably launches it twice against one file and checks that every row comes out whole. Today the append takes turns only through a Local mutex, which other computers never see. It also lives in the UI layer and sizes its buffer from the records module's kRecordRowCapacity. I am moving it into the platform layer as platform().append_record, next to the other Win32 code. There it takes turns by locking one byte far past the file's end, which file servers honour and which never blocks readers. It also flushes before giving the turn back and treats unreachable network paths as their own case.

Because the free function goes away, this helper and the RecordAppend tests have to call platform().append_record instead, with the same arguments and the same AppendResult values. Other callers of the old header still need a look. The tests should pin down three things. The two-process run must leave every row whole with no failures. A file held without sharing must report InUse and then accept the next row, with the bytes being the byte-order mark, the header and rows 1 and 3. A directory given as the path must report Failed.